Three problems on the "Jadłospis" page of the analysis window. First, menu positions added, edited or deleted there are lost if anything later rolls back the shared transaction. They only survive once the whole analysis is saved, so one failure elsewhere wipes out the day's menu edits. Each edit should be kept as soon as it is made. Second, the day grids use fixed column widths, so long meal names and amounts get cut off or wrapped. The meal and amount should show whole on one line, and the position should take the remaining width. Third, a menu date set by hand on days 2–10 is reset whenever the page is shown again. It should stay. Only day 1 should go back to the start date.

Today `write` runs the statement inside the shared transaction and returns true. It never commits, on the assumption that saving the analysis will commit everything. The trouble is that any later rollback on the same connection silently discards menu rows the user has already seen appear in the grid. I'll wrap each statement in a `TransactionGuard` on `*DB` and return the result of `guard.commit()`. A `DbError` still shows a warning and returns false. The old comment about a refused statement leaving other pending writes alone stops being true, so it goes. The header description of the page also has to say that each write is committed as it is made. A test should add a position, call Rollback on the database, and check that JADL1 still holds one row.

For the grid, the widths are hard-coded at 100/616/63. I could compute widths from the data, but the header's resize modes are simpler. Columns 0 and 2 get ResizeToContents, column 1 gets Stretch, and word wrap is turned off so nothing breaks across lines. A test can check that no visible column is narrower than its content (a helper that lists cut columns is useful here) and that wordWrap is false.

`TabSheet11Show` currently sets `m_menuDate` from `dateOfDayPage(currentIndex())` on every show, which overwrites a hand-set date. Now I'll reset it only when the current index is `<= 0`, using `dateOfDayPage(0)`. The `<= 0` also covers an index of -1 if no tab is current. Switching day tabs presumably still sets the date through its own path, and that path is left alone. The test should set a date by hand on day 4 and on day 1, leave the page and show it again, then expect the hand-set date to stay on day 4 and the start date to return on day 1.